Corpus jobs write each output file under a temporary name and rename it into place only when it is complete. Today the temporary name is the final name plus a ".part-" suffix. A long final name can therefore become too long to create at all. A cleanup that looks for leftovers could mistake a user's own file for one. And the naming differs from the one the Python side already uses for its temporary files. The names should match the Python convention and stay short whatever the final name. They should also be hard to guess, and never be written through a symlink.

Right now `OutputFile::create` builds the temporary path as `final_path + ".part-" + attempt_tag()`. The tag is the pid, a 32-bit salt from `std::random_device` (or the clock when that throws) and a per-process counter. The path is opened once with `O_CREAT | O_EXCL`. So the temporary name always carries the whole final name. That has three costs. A final name near the length limit gets pushed over it and the job fails before it writes anything. The pattern "something.part-…" is one a user could plausibly have, so any sweep of leftovers built on it risks deleting real files. And it does not agree with vona_tokenizer/_files.py, which names its temporaries ".vona-tmp-" followed by 16 hex digits. The tag is also only partly unpredictable, a pid and a counter with a 32-bit salt, and one `EEXIST` ends the call.

I'll take the Python convention as it is: ".vona-tmp-" and 16 hex digits, placed in the folder of the final path. The folder is everything up to and including the last '/', and it is empty when there is none, so the file goes in the current directory. Keeping the same folder keeps the rename on one file system. The name no longer depends on the final name, so its length is fixed. One alternative would be to shorten or hash the final name into the temp name, but that keeps the confusion with user files and the mismatch with Python.

For the 16 digits I want a 64-bit value that differs between attempts, processes and hosts. I'll seed a per-process key from the steady clock and XOR in 64 bits from `random_device`. If that throws, the clock and the pid still tell attempts apart. Each call then mixes the key with the pid and the counter through splitmix64's finaliser, applied in layers, and prints the result with `%016llx`. The pid must be read on every call, because a forked child inherits the parent's key and counter. Adding `O_NOFOLLOW` means a symlink sitting at the chosen name makes the open fail instead of writing through it. `O_EXCL` still refuses any name that already exists. Since a clash is now possible but unlikely, I'll retry with a fresh name on `EEXIST`, up to 16 times. I'll stop at once on any other errno so the real cause is reported. After the loop, errno still belongs to the last open, so the existing error message stays accurate.

The comment at the top of the output-file header should also say that the temporary is created exclusively, never through a symlink, and sits in the final path's folder. Any cleanup code on the C++ side that matched ".part-" probably needs a look too.

Tests should pin down a few things. While a file is open, the temporary sits beside the final path and matches ".vona-tmp-" plus exactly 16 lowercase hex digits. A final name close to the length limit now succeeds. A final path with no slash writes into the current directory. A symlink can't be forced onto a random name, but the `O_NOFOLLOW` path can still be checked indirectly. I'd also check that names differ across calls and between a parent and a forked child, and that a failed job leaves no temporary behind.